The session scenario writer and the package manifest writer each carry their own copy of the logic that buffers text and hands it to the writer in pieces. I want that logic shared in one place. The session scenario file must still come out byte-for-byte the same. A test should prove this also holds when the output spans many pieces.

Today ScenarioPieces keeps its own text buffer, a written_ counter and a hand_on() that writes the text and clears it once it reaches a 256 KiB kPiece. The package manifest writer does the same thing inline with a 1 MiB piece. I pull this into a shared TextPieces that owns the buffer and a running size, with hand_on_when_full() and hand_on(). Both callers then just ask it. ScenarioPieces keeps its own size-limit checks against pieces_.size() and maps failures to TooLarge or WriteFailed. The other option, keeping the two copies and only testing them, would leave two chances to get the limit or flush arithmetic wrong.

The existing awkward-text test fits in one piece, so it never exercises the boundary. I add 60,000 ApexClass names to the comparison manifest. The test asserts that the result is over 1 MiB, which forces several 256 KiB pieces, and that it still equals the reference JSON dump. That pins down the joins: nothing is dropped or repeated when a piece is handed on.